Some tools need to read back a window's finished picture, for example to capture or mirror it. Today every whole-window repaint swaps the buffers straight away, and after a swap the back buffer is undefined. There is no point at which the complete frame can be read back. I want a reliable per-window hook that runs once a full repaint is finished and before it is presented, no matter which path triggered the repaint.

The only moment the complete picture is valid is after gWinPaint and before the swap. Right now each whole-window path calls gWinPaint and then pf::SwapBuffers directly, so a hook needs one shared entry point that every such path goes through. These paths include the drag repaint in gWinOnDrag, the mouse-move repaint, the mouse-button repaint and the paint message, along with refresh-all, the animation loop, menus and texture views. gWinOnMouse is the tricky case because one swap follows both branches. In the whole branch I route the swap through the new path. The partial branch, which only paints the picked and released widgets with gWgtPaintOne, keeps a plain SwapBuffers, since its back buffer does not hold a full frame.

The callback may switch the current context or destroy the window. Before swapping I therefore re-validate the window and make its context current again. The redraw-state and redraw-now helpers elsewhere need the same whole/partial split. A test should check that the callback fires exactly once per full repaint with a complete back buffer, never on partial repaints, and that clearing it stops the calls.